When the first web page loads in the phone window, Ctrl+arrow stops turning the phone until the user clicks the window. This happens on some window systems, and always when there is no window manager. The rotation shortcuts should keep working straight away after a page loads, with no click first.

When the first web view brings OpenGL in, Qt recreates the PhoneWindow's native window. Some window systems never give keyboard focus to the new native window, and without a window manager none of them do. The widget ends up inactive, and the window's shortcuts, including the Ctrl+arrow turning keys, do nothing until the user clicks. I can catch the recreation in an event() override by watching for QEvent::WinIdChange. There is a signal to rely on: the application still reports Qt::ApplicationActive, yet QGuiApplication::focusWindow() is null. So the window that had the keyboard was ours and has simply gone, and calling activateWindow() to ask for the keyboard back is justified. I also require a non-zero internalWinId() and isVisible(), so a hidden or torn-down window never grabs focus. I leave windows of other applications alone. The header needs the override declared, and the file needs to include QGuiApplication.

This can't be tested offscreen, so the test runs on a virtual X server and skips unless the platform is xcb. It activates the window and loads a page. It waits until the winId changes, then sends Ctrl+Right and Ctrl+Up and checks that the orientation goes to LandscapeRight and back to Portrait.